Two gallery scene files each define their own private widget that dims the window and draws a dialog's picture in the middle: one for the about dialog on the home screen, one for the replace-file question in the tool screen. The two classes are near copies and have already started to drift apart. The backdrop should live in one shared place so every scene that shows a dialog renders the same way and a new scene does not need a third copy. The captured images should stay unchanged.

The home scenes file defines a local DialogBackdrop. Its constructor builds the corvessa::AboutDialog itself, sizes itself to the parent's rect, calls show() on the dialog, then shows and raises. Its paintEvent fills with black at alpha 0x70 and draws m_dialog->grab() centred. The tool scenes file has QuestionBackdrop with the same painting, but it takes an already-built QuestionDialog. So the duplication is real, and the one difference is who creates the dialog. A shared class cannot know every dialog type, so it should take any QWidget* and hold it in a QPointer<QWidget>.

I'll put gallery::DialogBackdrop in the gallery registration header, next to Registration, and add the QPainter and QPointer includes there. The about scene then creates and shows the AboutDialog itself before building the backdrop, the same way the question scene already does. Both scenes look the backdrop up by object name with findChild<QWidget*>, because the class has no Q_OBJECT. With a shared class, the question scene's lookup has to change from "QuestionBackdrop" to "DialogBackdrop". Otherwise the readiness check never finds it and builds a new dialog on every poll. The QPointer keeps the null check, so paint stops early if the dialog is gone.

Unrelated, in another scenes file an unused local `a` in act-focus is probably causing a warning, so I'll drop the binding. For testing, the home-about and tool-save-replace-question captures should come out the same as before: the dimmed window with the dialog centred. Each readiness check should also create only one backdrop and one dialog.